The date-counting helper is still called in snake_case as date_count, while the rest of the kor code uses CamelCase function names. It should go by the same CamelCase convention at every call site and in every comment that mentions it. That keeps the API consistent and easier to search.

The view parser calls the kor date helper in two places. In the DATE(day,month,year) branch, it rejects any non-zero triple for which the helper returns 0, reporting "... is no date". In Evaluate, the kDate case stores the helper's result as the day count of a date Value. Both places use the old snake_case name date_count. The header comment on Value also names kor::date_count. I am renaming the helper to DateCount to fit the CamelCase style used elsewhere, and every reference has to follow.

This is only a rename and behaviour does not change. The special case that allows DATE(0,0,0) stays as it is. A date that returns 0 is still rejected, and evaluated dates still carry the same number. Keeping a deprecated alias named date_count seems pointless, because the callers are few.

I still need to check the helper's declaration and definition, and grep for any remaining date_count callers. Existing tests for DATE parsing, including the invalid-date error text and the DATE(0,0,0) case, should pass unchanged.